Several plugin test files each keep their own copy of the options-text builder and of the check that reads a source library both directly and through the proxies. Those copies have drifted: some compare member by member and some only compare whole results. Every test should run the same check and report a mismatch in the same way.

In this ODBC-side test file, Options builds the options text by hand: it runs a TOptionsWriter over a TMemoryStream and writes each key through Ansi. ReadBoth calls ReadExported and ReadProxied on kLibrary and makes a single EXPECT_EQ on the whole SourceRead. When that check fails, it does not say whether the types, the rows or the messages differ. The sqlite and xlsx tests already compare more finely, but each one does it differently, so the same kind of divergence gets reported in different ways.

The plan is to move the comparison into the shared wizard_host support, next to ReadExported and ReadProxied. It will take the library as a parameter and check types, rows and messages separately before comparing the whole result, then return the direct reading. The options builder will be shared the same way. Here, each local helper becomes a one-line forwarder that keeps its old signature, so the test bodies stay unchanged. The files that build Options from a file name keep their own builders. One thing to check is that the shared options builder still uses Ansi keys, so that keys containing GBK text are written exactly as they were before.